The database-restart test's non-restart path relies on fixed sleeps. It waits 100 ms before ending the backend connections and 200 ms after. On a slow or loaded machine, saving may not have started before the connections are terminated, or no save may have happened after that. The test then passes without checking anything, or it fails at random. The test should wait for actual save activity instead of guessing times.

Right now saveSurvivesDatabaseRestart starts a thread beside the interruption that keeps saving. Each result is counted into savedAlongside or refusedAlongside. When no restart is requested, the main thread sleeps 100 ms and runs pg_terminate_backend on every other connection to the current database. It then sleeps 200 ms and stops the saver. Nothing guarantees that any save ran before the termination or after it, so the interruption may hit an idle server and prove nothing. The cause is the timing assumption itself.

I'll add an atomic counter of answered saves, incremented in the thread after each save whether it succeeded or was refused, plus a small helper that waits with QTest::qWaitFor until n more answers arrive. The helper has a generous 120 s ceiling, there only to catch a stuck stack. I'll wait for one answer before terminating and two after. Two matters because a save already in flight when the connections end may be the one that fails, and the next one shows saving goes on. qWaitFor is better than a spin loop because it keeps processing events. With it, QThread is no longer needed, so its include goes. The counter must be atomic because it is read across threads. The restart path keeps its own sequencing and is not touched.